Status lights, such as the LOS or AIS indicators, show their state only through a coloured pixmap. A screen reader therefore has nothing useful to announce. Each light should be read out with its caption and its state, for example "LOS: red" or "AIS: off", so that users who cannot see the colours can still tell what the lights show.

Today a light is only a picture. LightPixmap turns a LightColour into an image, and nothing produces text that describes the light. I want one helper that builds the spoken name from the caption the form already shows next to the light and from the colour. Green reads as "green", Red as "red", and any other colour, the black image, reads as "off". Putting this in one shared function keeps the wording the same everywhere lights appear, so each widget does not have to make up its own text.

Captions are often written as labels with a trailing colon. I trim surrounding whitespace and chop every trailing ':' before adding ": state", which avoids output like "LOS:: red". If the caption is empty after trimming, the name is just the state. The code that sets the light's accessible name whenever its colour changes still needs to call this function, and I should check where that happens. A test should cover "LOS:" with Red giving "LOS: red", a caption of spaces only giving "off", and repeated colons being stripped.